Each row of the page stream is written as a series of pixel runs sized to the 16-bit run length. No real page is ever wide enough to need more than one run, so that splitting is untested code. I want each row emitted as one run, starting at its first non-white pixel, and I want the one-run-per-row assumption checked when the code is built, not just assumed.

Today `PageStreamWriter::Row` trims white pixels from both ends and emits a SetY. It then steps through the remaining span in steps of `kMaxRunPixels` (65535 / 3). Each step issues its own SetX and PixelRun and copies that slice of RGB bytes. The limit comes from the 16-bit length of a 0x93 run, 21845 pixels. The widest page the driver supports, A3 landscape at 600 dpi, is 9924 pixels, so the loop always runs exactly once. Its multi-chunk path is never exercised. I'm replacing it with one SetX at `first`, one PixelRun of `(end - first) * 3`, and one copy. The bound is kept honest with a `static_assert` on `ComputePageGeometry(3, 0, true).width * 3 <= 65535`. That requires `ComputePageGeometry` to be constexpr, and I still need to confirm it is and that those arguments really mean A3, 600 dpi, landscape.

The remaining risk is a caller passing a `width` wider than the page geometry. Nothing in `Row` would then stop the length from overflowing 16 bits, so I need to check that the callers clamp rows to the page width. Downscaling only makes rows narrower, so it doesn't break the assumption. A test should feed a full-width A3 landscape row with white margins. It should then check that exactly one SetX and one PixelRun come out, with the trimmed start and a byte count of three times the non-white span.